A PLAY whose Range names an end but no start (npt=-2, npt=-1) starts where the media currently stands, yet the server checks it as if it had no start at all and passes it on. When the media already stands past that end going forward, or stands at the span's start going backward, the range ends before it starts. Such a request should get 457 Invalid Range, as other inside-out ranges already do. It should not reach the library, which mishandles a segment turned inside out and can leave the media in its error state.

Today `adjustPlayMode` calls `checkRate` and then `checkRange(*range, *rate)`. `checkRange` refuses clock= ranges and ranges that `gst_rtsp_range_get_times` cannot convert. It also refuses a reverse play from start 0 and ranges whose end falls on the wrong side of the start for the direction. When either time is not a valid clock time, though, it returns OK. A range without a start (`range->min.type == GST_RTSP_TIME_END`) probably comes back with no valid start, so every npt=-X goes straight to the library whatever its end.

The library does not leave that start open. Before such a seek it reads the media's position, and it seeks from there in either direction. So npt=-1, sent once the media stands past 1 s, is a segment that ends before it starts. The existing comment records what the library does with those: it refuses the segment and puts the media into its error state. A reverse npt=-2 sent while standing at the span's start is the npt=0- case in another form, because there is nothing behind to play. Both should be 457, for the same reasons the explicit forms already are.

The file already has `mediaPosition`, written to read the position the way the library does: the earliest position over the streams that are complete and can answer a position query, or false when none can. I will use it rather than write a second reading, so the check and the library agree on where play starts. It is defined below `checkRange` today, so it has to move above it. `checkRange` then needs the media, which means a new `GstRTSPMedia*` parameter, and `adjustPlayMode` passes `context->media`. I still need to confirm that the context always carries its media by the time this hook runs. I considered special-casing only the forward comparison. Substituting the position for `start` is simpler and lets the existing rules apply unchanged: the `rate < 0 && start == 0` refusal and the direction-aware end/start comparison.

There are some edge cases. When no stream can report a position yet, `mediaPosition` returns false and `start` stays as `gst_rtsp_range_get_times` left it. The range then goes to the library as before, and I will say so in the comment rather than guess. Positions below zero are already skipped inside `mediaPosition`. The position is a `gint64` in nanoseconds, so casting it to `GstClockTime` after that filter is sound. Only `GST_RTSP_TIME_END` on the minimum is replaced. A "now" start keeps its current handling, and the later branch in `adjustPlayMode` that treats NOW and END alike is left as it is. An open end (npt=-) keeps `end` invalid and still passes, apart from the reverse-at-zero case.

The doc comment on `checkRange` needs extending. It should say that a start-less range starts where the media stands, and that the two inside-out cases follow from that. The comment on `mediaPosition` already describes its reading and moves with the function.

Tests should pin down the following. A forward npt=-1, sent after the media has played past 1 s, is answered 457. A reverse npt=-2, sent while standing at the span's start, is answered 457. After either refusal the session still plays, so the media is not in an error state. A start-less range whose end lies ahead in the direction of play is still accepted and plays. These belong beside the existing session tests for fast and reverse play, which already cover ranges with ends in both directions.